A freshly created installation's databases lack several starter rows. NUM has no words for 0 to 99, so the amount in words cannot print. There is no starter test catalogue, and the older catalogue has no tests. DOCTOR1 and DOCTOR2 have no rows, so the pathologist signature details have nothing to edit or print. New installations should come ready with these rows.

The seeding header today declares only seedApplicationDatabase, seedOldCatalogue and seedPrintDatabase. Nothing fills NUM, the test catalogue, or the two doctor tables. The new PATHOLOGIST DETAILS screen is one place this shows. It reads the first row of DOCTOR1 and DOCTOR2 and writes with a plain UPDATE, so on an empty table the edit silently changes nothing. Each table needs one starter row. The backup and restore tests, by contrast, clear TNMK and refill it themselves.

I'm adding the declarations here and putting the bodies in their own source files (seed_catalogue.cpp, seed_lists.cpp). Piling them into the existing seeder would make it too big. Each seeder follows the current bool-plus-error-string style. seedBilling and seedLists skip when rows already exist, so running them again on an existing database doesn't create duplicates. Only those two are meant to skip; the header makes no such promise for the catalogue seeders. numberWords returns the word list, indexed by number, so the amount-in-words code and tests can share it. Tests should check that NUM holds the entries for 0 to 99 and that a second seed run adds no rows. They should also confirm that DOCTOR1 and DOCTOR2 each hold exactly one row after seeding.